When the installer runs over an earlier installation, stale registry entries are left behind. In the full edition, the user should be asked once per run whether to keep the old configuration, and the entries removed if they decline. ST6 derivative sections also need to be addressable by number.

Each run keeps an EntryCounters record of per-kind counters. The Next*Section helpers build names such as "Emulator%d" in a single shared sectionName buffer and advance the matching counter. Stale-entry cleanup needs two things that fit this file. The first is a remembered answer to the keep-configuration question, so the box appears at most once however many entries are found. I am putting it in EntryCounters as staleEntryAnswer, with 0 meaning "not asked yet". A function-local static would carry the answer into the next run, while the run record resets with the counters. The cleanup code reads the field through Counters(), asks only while it is 0, and deletes the entry only when the answer is kIdNo.

The second is a way to name "ST6Derivatives%d" sections. The caller supplies the index, and nothing should be counted, so going through Allocate is wrong because it would bump a counter. ST6DerivativeSection formats into the same shared buffer. Callers must therefore copy or consume the name before the next section name is built. Tests should check that several stale entries trigger a single question, that a new run asks again, that nothing is removed outside the full edition or when the answer is not kIdNo, and that ST6DerivativeSection(3) yields "ST6Derivatives3" with every counter unchanged.